The fuzz harness needs a full FormViewModel, built with null context and defaults, just to exercise template parsing, rendering and the preview. That ties a pure-text check to QObject machinery and user defaults. The harness should drive the form logic directly, with no store or defaults involved.

Today the harness builds a FormViewModel with two null pointers, calls setup with an empty QUuid and the global map, and then checks the variables, validation, the rendered prompt, and that the preview segments join back to it. For each label it calls numberValue and dateValue so the number and date readers run on arbitrary input. The form logic (inputs, variables, preview, rendering) is being split out of FormViewModel into a plain TemplateForm, which FormViewModel now wraps. The fuzzer only needs the plain part, so it should use TemplateForm directly and stop depending on the view model's headers and signals.

TemplateForm has no numberValue or dateValue. To keep fuzzing the same readers, I read the raw entry with input(label) and pass it to PromptParser::readNumber and TemplateForm::readIsoDateTime. FormViewModel's numberValue and dateValue are probably built on these, but I should confirm that. The include changes from FormViewModel.h to TemplateForm.h. The checks stay the same: variables match the parser's output, and the joined segments equal generatedPrompt().